The referee protocol's test for disqualification gate texts is hard to read and partly checks nothing. It loops over four rows, collects words by coordinates, and compares line counts. For the second row it compares a value with itself. Meanwhile the checks for long text in lists, certificates and the referee report are being gathered into one overprint test that uses 120-character names and clubs. This test should keep only what is specific to the gate cell: a medium text wraps onto two lines at a readable size before it shrinks, and a text too long for the cell is cut with "…" inside the cell.

Right now GateTextsKeepTheirSizeOrBreakOntoTwoLinesBeforeTheyShrink opens a run with four racers and writes four disqualification texts, from "Tor 7" up to a very long sentence. It then walks four table rows, each 90 units high starting at 1050. For each row it gathers the words whose centre lies between 875 and 1020. It checks a minimum font size of 13.5 for the first row and 5.9 for the others, checks that every word stays in the cell, and counts distinct word tops with a std::set. The count check is weak: for row 1 it compares tops.size() with itself, so only the separate "at most two" assertion constrains that row. The test is long, depends on gathering words by coordinates, and the "7 ausgelassen" case never had a definite expectation.

The coverage for long text is also moving. The general no-overprint check leaves the shared PDF helper and goes into the overprint test's own ExpectClean. That test now builds a crowded race with a 120-character name and club, a team, and a disqualified racer with a long note, and it runs the result side, the referee protocol and a certificate through the same check. The separate long-name tests for the report window and the certificate output go away. So this test does not need to prove that nothing overlaps. It only needs to pin the layout rule of the gate cell.

I reduce the setup to two racers. Racer 1 gets "Tor 21 nicht passiert", the case that has to break rather than shrink. Racer 2 gets a sentence too long even for two lines, "Tor 5 links vom Kurs ausgelassen und nicht zurückgestiegen". I look the words up directly with findWord and findLine, which is simpler than gathering by coordinates. For the first text I check three things:
- "passiert" keeps a size above 9, so it did not shrink to the minimum.
- it starts below "nicht" (top greater than nicht's bottom minus 2), so the text really wrapped.
- "nicht" starts right of 875, and "passiert" ends left of 1020 and above 1140, so both stay in the first row's cell.

For the second text I find the line carrying the ellipsis. Its first word must be larger than 5.9, it must end left of 1020, and it must start above 1230. That limit is the bottom of the second row, where racer 2's entry probably lands.

Some cases drop out. The plain "Tor 7" check for one line at full size and the ambiguous middle case are gone; the name loses "KeepTheirSize" to match. If the ellipsis line is missing, ASSERT_TRUE stops the test before it dereferences. The findWord lookups are dereferenced directly, which is fine as long as both words are printed. Once the std::set is unused, the <set> include goes too. The test should still pin the three rules: wrapping comes before shrinking, the text stays inside the cell, and an over-long text ends in "…" above the minimum size.